When the download folder cannot be opened, callers are always told it is not private, even when the real cause is that the process has run out of file descriptors. The errno behind a refusal should be kept, so that descriptor exhaustion is reported as such and not mistaken for a folder the user should fix.

Today TrustedFolder keeps only a refusal string, and OwnFolder copies that string upward. OpenDownloadFolder sets kNotPrivate before it checks anything, so every failure comes out as that. Once the errno has been turned into text by strerror, nothing can tell "too many open files" apart from a folder with bad permissions. Parsing the message would be fragile. So I keep the errno next to the refusal: a new error_ member, passed through Take, with RefusalError() on TrustedFolder and on OwnFolder. The value is 0 when the refusal is a judgement of what was found rather than a failed call.

Walk needs a fail helper that records errno only for failed system calls. The "is not a folder" and link refusals stay judgements. The fstat failure has to capture errno before close, because close can overwrite it. OwnFolder also has to set error_ where Reopen fails. Tests should check that EMFILE and ENFILE map to kNoDescriptorLeft, and that judgement refusals give 0 and kNotPrivate.